The page-background cache tests wait in inconsistent ways. Some block the test thread with plain sleeps, some call a wait helper that never services the message loop, and some use the server's own request-waiting call. Each wait has its own hand-picked timeout. This differs from how the other hub test suites now wait, and a block that starves the message thread can hide or cause flakiness. I want these tests to wait the same way the rest of the suite does: keep the message loop running, use the suite's shared default limit, and keep the same assertions.

Right now this fixture waits in three different ways. The `settle` helper and a few inline checks call `hubtest::waitUntil` with explicit limits, either 20000 or 10000. The checks for an in-flight request call `server.waitForRequests (path, 1)`. The "nothing more happens" checks just call `juce::Thread::sleep` for 100 or 300 ms. None of these services the message thread while it waits, at least as far as the call sites suggest. Whatever the cache or its worker posts back to the message thread can sit unhandled until the next real pump.

The sibling suites for the image cache, the admin API and the product web view are moving to one style. They use `hubtest::pumpUntil` with no explicit timeout, a lambda over `server.requestsTo (path).size() >= 1` in place of `waitForRequests`, and `hubtest::pumpFor` or `pumpPostedMessages` for settling. I want this file to match that, so every test in the hub waits the same way and the per-call timeouts stop drifting apart. Dropping the explicit limits also means the shared default in `pumpUntil` decides. I should check that this default is generous enough for a real fetch through the scripted server, since the old 20000 was the longest limit here.

The in-flight checks become `pumpUntil` over `requestsTo`. I could keep `waitForRequests`, but it blocks inside the server rather than in the test loop. Using `requestsTo` in a predicate makes the condition visible at the call site and keeps the message thread moving.

For the negative checks I use `pumpFor` with the same 100 and 300 ms durations, not `pumpPostedMessages`. These checks assert that no request arrives. Requests come in on the server's thread on their own schedule, so draining the posted queue once says nothing about them. A fixed window that still pumps messages is the honest way to give a wrongly started fetch a chance to show up. Three places rely on this. After a stored page is requested again, the count must stay at 1. In the concurrency test, the count must stay at exactly 4 after the first four arrive, and addresses that are not web pages must leave the server with no requests at all.

There are some edge cases. In `ACacheGoneBeforeTheAnswerLeavesTheWorkerSafe` the cache is reset while the worker still holds its shared state, and the test then waits for the file to appear. Pumping there is fine and arguably better, because anything the worker posts gets delivered to a message thread that is alive. `ASaveThatCannotReplaceTheFileKeepsTheColoursInMemory` uses its own `PageBackgrounds` instance rather than the fixture's `cache`. Its wait changes the same way as `settle`.

The tests still pin down the same behaviour. A found page is fetched once, without an authorization header, and never fetched again. At most four pages are in flight at a time. Addresses that are not web pages produce no request at all. A destroyed cache leaves its worker able to finish and save. A save that fails keeps the colours in memory. Only the waiting changes, so every `EXPECT` on counts and colours stays as it is.